The WebDAV benchmarks cover large streamed uploads and ranged reads, but nothing measures what a drive mostly does: write many small files. A small-file write is dominated by round trips, namely a lookup that misses, a create, one upload and a lookup of the result, and not by bandwidth. Without a per-file measurement we cannot see or compare that latency cost, even though it is what users notice when they copy folders of small files.

The current benchmarks against the Apache WebDAV server measure throughput. BM_StreamedUpload reports bytes processed, and the ranged reads stress transfer size. None of them shows the fixed cost per file. That cost is a chain of requests: a stat that misses, create, openWrite, one write, finish, then a stat to confirm. I want one benchmark iteration to equal exactly one file created the way a drive would create it, with a 4096-byte payload, so the reported time per iteration is the per-file latency. The SFTP side gets a similar small-files benchmark that also sets each file's modification time, which lets the two backends be compared on nearly the same workload.

I use the existing Apache(state) helper so that the benchmark skips on its own when the server is not configured. Each run needs its own folder, so I name it after the process id, which means including unistd.h for getpid. The first stat is expected to fail, so I ignore its status. Every later step is chained on st.ok(), and the first failure ends the run with SkipWithError. I fix the iteration count at 500 instead of letting the framework scale it, because every iteration leaves a file on the server. Cleanup removes each file and then the folder, ignoring errors. The part that matters most is that the iteration count and the cleanup stay in sync through n.